Names read from a database file, such as table names, are written straight to the terminal and into log lines by the text outputs of the extraction commands (schema, inserts, count, scan and preview). A damaged or crafted file can put escape bytes, carriage returns, tabs or line breaks into such a name. Those bytes then drive the terminal or split and forge log lines. Names taken from the file should always appear escaped and readable, ordinary text including non-ASCII letters should be left unchanged, and the JSON outputs should keep working as they do now.

Right now the text renderers, for example SchemaText behind RunSchemaCommand, stream names from the catalogue unchanged. So a relation name holding 0x1b or '\r' reaches stdout and stderr as raw bytes. I want one escaping routine in the text codec that every text output and log line passes file-derived text through. It passes printable ASCII and well-formed UTF-8 letters through. It writes tab, line feed and carriage return as \t, \n and \r. Other C0 controls and DEL become \xNN. A well-formed UTF-8 encoding of a C1 control (U+0080 to U+009F) becomes \u00NN, because a terminal may act on it. Any byte that does not start a well-formed sequence becomes \xNN. That covers stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. A fast path returns pure printable ASCII as it is.

For schema, escaping the finished text line by line is simpler than threading the routine through every name in SchemaText. The real line breaks are kept because I split on them, but a line feed inside a name is split on too rather than escaped. The JSON path stays as it is, since the JSON encoder already escapes. The other commands' text paths and the log still need a look to make sure each place where a file name is written goes through the same routine.

I need a codec test that covers each class: plain text, multibyte letters, a backslash kept as is, tab and line breaks, ANSI sequences, C0 and DEL, C1 in UTF-8, a stray continuation byte, a cut-off sequence, an overlong form and a surrogate. I also need a CLI test. It rewrites every "ANIMALS" in a copy of the sample database to a name containing an escape byte and a tab. It then checks that each command exits 0, that every command but preview prints the escaped form, and that none lets a raw ESC or CR into stdout or stderr.